This file's `Prose` helper does not match the project's clang-format style. The Japanese sample literal is wrapped by hand. The tree should format cleanly so format checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

`Prose` builds its test text from a `sample` string. That string is two adjacent Japanese literals passed to `Utf8ToCp932`, with the second literal aligned under the opening parenthesis. Other files are being brought in line with the formatter in the same pass, for example one-line short functions, `template <typename T>` on the same line, and chained ternaries stacked. This file needs the same treatment. The formatter's preferred layout here breaks after the `=` and indents the call on its own continuation line, with the second literal aligned beneath the first.

This is whitespace only. The literals, their concatenation and the `CharLength` loop stay identical, so the generated prose and every test built on it are unchanged. I won't reflow the Japanese text into different literal boundaries. That would risk splitting a multibyte character or changing the sample. The check is simply that the tests still pass and a formatter run over the file leaves it unchanged.